The debugger's disassembly ignores loaded symbol files: labelled code shows only bare addresses and raw operands, so finding a routine means reading hex. Lines a label names should get a "label:" row before them, and operands that name a label should show it. Clicking and editing lines must still hit the right instruction. There is also no quick way to jump to an address or label; Ctrl+G should take hex or a label (optionally ±offset). Tab and Shift+Tab should move between bytes in the hex editor. Assembler errors should say what went wrong, not just move the caret.

Right now the List case of `paint` fills a vector of `ListingRow` from `listInstructions` and prints each with `formatListingRow`. `hitTest` works the same grid out separately: row 0 below column 5 opens the address field, and `listingLineAddress` maps any other row to an instruction. That works only because every pane row is one instruction. Once label rows are inserted, the two would disagree and a click would edit the wrong line.

So I want one function, `listPaneRows`, that both callers use. It returns rows of text plus an optional full address, with no address on a label row. With null or empty symbols it keeps the old output exactly, including `listInstructions`' own end address as *after. With symbols, it walks the same listing. Before each line whose 16-bit address `symbols->nameAt` knows, it adds "name:". It rebuilds the line by formatting it with the operands cleared, padding to `kListOperandColumn`, and appending `labelOperands`. Label rows use up pane slots, so *after has to be the `next` of the last instruction actually drawn, not the end of the walk. Otherwise the page step would skip lines that never reached the screen. If a label row lands in the last slot, I stop there; its instruction starts the next page. The existing check that `after` lies in the region and the `listPageStep_` logic stay as they are.

In `hitTest` I build the rows again and look up the clicked one. A label row opens nothing. The address field goes on the first row that has an address, which is row 0 whenever no label comes first, and falls back to row 0 if no row has one. This costs a second disassembly walk per click. Clicks are rare, and keeping paint and hit-test in step matters more.

The Go to box needs a parser that accepts hex as a full address and also a label in the current code segment. The session's `codeAddress` already does the segment step, so I pull it out as a free `codeSegmentAddress` next to `parseTypedFullAddress`. `DebugModel::goTo` then sets the hex view when Bin is the active group and the list view otherwise, and activates that pane. For Tab, `tab` works only in HexByte and HexCharacter fields. It works out the next or previous byte before calling `enter`, since `enter` closes the field and clears the edit state. Afterwards it puts the mode back and sets the target to the next byte. A field is open only on a visible row, so the next byte is at most one row out, and moving `binTop` by 16 is enough. Past either end of the region nothing opens. The column is `kHexBytesColumn + 3*k` for a byte field or `kHexCharsColumn + k` for a character field.

`EnterResult` gets a status string. When `assembleAndStore` fails, the status reads "Error at column N: message", where N is the assembler's 1-based `errorPos` and the caret still goes to `errorPos - 1`. The success paths return an empty status. On the form side, the model needs `setSymbols` with the same table the session uses, plus a Ctrl+G box, Escape handling, and Backtab mapping for Shift+Tab. The form is probably also where the Enter status reaches the status line.

Tests should pin down that rows with no symbols match the old listing and page step. With a label, the "name:" row should come before its line, the operand should be replaced by the label, and a label in the last slot should push its instruction to the next page and leave *after before it. `hitTest` should return nothing on a label row and put the address field on the first instruction row. `tab` should return nothing at either region end, scroll by one row at the bottom edge, and give the right column for each field kind. `goTo` should handle hex, a label and label+HEX, and reject unknown text with an error. A failed assembly should produce the column-and-message status.